When a long MIDI stretch is chased, the held-note list fills up, and from then on every new note drops the oldest entry. Each drop currently shifts the whole list, and the per-pitch velocity, held and seed tables are rebuilt by scanning every entry after every event. Chasing should do constant work per event while giving exactly the same state as today.

MidiChaseState keeps up to maxNotes HeldNote entries in a plain array, oldest first, with noteCount saying how many are in use. When the list is full, dropping the oldest entry means moving every remaining entry down one slot. The pitchVelocity, pitchHeld and pitchSeed tables are rebuilt from the whole list after each event. On a dense track that is a full pass per event. I will turn the array into a ring with a firstNote head and mask the index with maxNotes - 1. That needs maxNotes to be a power of two, which I still have to check against its definition. A note(index) accessor, in const and non-const forms, hides the wrap from callers. Tests that index notes[0] directly have to switch to it, because slot 0 is no longer the oldest entry.

To skip the rebuild I will add two per-pitch counters: how many list entries have each pitch, and how many of those are held. With these, adding or dropping an entry adjusts the tables for that one pitch. Velocity and seed probably still need a look at the list when the last entry for a pitch goes away or its counts change. Resets, all-notes-off and the pedal lift must keep both counters right. A test should check, after full-list drops, shared pitches, the pedal and resets, that the tables always equal what a fresh rebuild from the list gives.